The pool keeps one queue in submission order. When a running task submits follow-up work, that work lands behind everything already queued from outside. Work that has begun therefore sits half-finished, holding whatever it holds, while unrelated new tasks run first. Tasks submitted by a running task should run before tasks submitted from outside, so begun work finishes first and frees its resources sooner.

At present the Pool has a single queue_ deque of Task, and both workers and waiters take from it. A task submitted from inside a running task is appended there like any other, so it waits behind every outside task queued earlier. I plan to split this into two deques. nested_ will hold submissions made by running tasks and queue_ will hold outside ones. A helper next(), called with the lock held, will prefer nested_. work() and run_queued_of then need to consult both queues. Submission has to tell whether the caller is currently running a pool task, which is probably done with a thread-local marker set around task execution. I still need to check how run_queued_of picks a group's tasks across the two deques, and that the stopping_ drain covers both of them. I avoid a priority field on one queue because two FIFO deques keep the order within each class and stay simple.

The test uses a single worker that is held busy by a spinning blocker. An outside task is queued that submits two inner tasks, and then a second outside task is queued. After release, the order must be begun, its own 1, its own 2, next. The test spins on the shared vector instead of waiting on the groups, because waiting would run queued tasks on the test thread and mask the ordering.